The host's policy provider keeps a copy of every change-permission query for the life of the host. Long or heavy runs pile up memory for data that nobody reads. Queries should be kept only when a test asks for them, with keeping off by default, as the other host recorders will be.

Today PolicyProvider::CheckChangePermission allows a change unless its setting is locked. A locked setting gets the refusal code, which is "Access denied" unless SetRefusalCode changes it. Every query is pushed into m_queries under m_mutex, and that vector only grows. The tracer, event publisher and storage mutex have the same problem. I'm moving all of them to one pattern: a recording switch that is off by default, with ServiceHost turning every switch on when options.recording is set. That also lets the fixture drop its per-object opt-out calls.

I'll give the provider a plain bool m_recording, set through SetRecording while holding m_mutex, and only append to m_queries when it is true. A lock-free atomic isn't worth it here, because the check already takes the mutex. The permission decision and the refusal code must stay the same whether recording is on or off. Tests should pin down three things: queries() is empty by default, queries are captured after SetRecording(true), and locked settings are still refused with recording off.